When axes cross inside the plot, as when both run through the origin, --auto-axes without --region searches only the quadrant beside the crossing, as if the axes were the box's edges. It should search the whole extent of the axis lines, on both sides of them, and the help text for --auto-axes should say so.

The digitize command builds its default search region from the axes it read. The left edge is the larger of x.from and y.line, plus a margin and the inward ticks. The bottom edge is the smaller of y.to and x.line, less a margin. That is correct when the axes lie on the box's sides. When the y axis stands well inside the x range, or the x axis well above the bottom of the y range, the region shrinks to one quadrant, and curves on the far side are lost.

I will treat an axis as inside when its line is more than 10 pixels in from the other axis's end: y.line beyond x.from + 10, or x.line above y.to - 10. In that case the edge comes from the other axis's extent with a 1-pixel margin, and the line itself is not used. Otherwise the old formula stays, so boxed plots behave exactly as before. Right and top are not changed. A test should check that an origin-crossing plot gets a full region and a boxed plot keeps its old one. The --auto-axes help text needs a clause saying this.